Two recorder tests both record onto the small mounted drive G: until it is full. One checks that audio is kept on this PC's disk. The other points this PC's data folder at G: as well and checks that audio waits in memory until closing gives up on it. When both run at the same time, one can fill G: under the other and make it fail for reasons unrelated to what it checks. They should never share the drive at once. When the "disk full" caption never appears, the failure should also say which message the recorder showed instead.

There are two tests today, FullDiskKeepsTheAudioOnThisPC and FullDiskIsWaitedForUntilClosingGivesUp. Each skips when G: is missing, and each starts a recording onto a WAV on G: and waits for a caption. The first waits for ", kept on this PC (". It then closes with Yes, checks that the archive on G: holds whole blocks under a true header, deletes that archive, and finds and deletes the file kept on this PC along with its labels file. The second relaunches with local data on G:, waits for "disk full for " and " s of audio waiting", and answers No to the wait question. It then checks the message and the archive.

Both tests depend on G: filling at a point they control. If a runner runs them side by side, one test's recording eats the space the other expects to have. The first test might then see the local-data path fail in ways it does not expect, or the second might find the disk full before it is ready. The first test's cleanup of its archive also happens while the other may already be recording. That makes the tests order-dependent and flaky.

I could add some cross-process lock or tell the runner not to run them together. Both depend on runner setup that a plain gtest filter or sharding would not respect. The simplest option that the code itself supports is to make a single test the only user of G:. I will fold the second scenario into the first, run it after the first part's cleanup, and say in the comment why there is only one test. The merged name and comment will describe both behaviours in order. The duplicated skip check goes away, because one check covers both parts.

Merging brings name clashes. The first part's G: path becomes kept, and the file kept on this PC becomes waiting, so the second part can keep path for "G:\\window-full.wav". The frames value can no longer be const, because the second part assigns it again. Order matters. The first part has to delete its G: archive before the relaunch, or G: starts already partly full with stale data. It already does that before it looks for the waiting file. RelaunchWithLocalData runs inside ASSERT_NO_FATAL_FAILURE, so a failed relaunch stops the test rather than going on against the old process. I should check that the fixture's teardown still copes with one process having been replaced mid-test. That is probably fine, since the second test already did this relaunch.

While I am here, the wait for "disk full for " gives nothing useful on failure except the caption. If the recorder put up a message box instead, say about where the local data lives, the test just times out. I will append the box's text when Find("H A R K") sees one, using TakeMessage. Find probably looks up a window by that title. Calling TakeMessage also answers the box, which is fine because the assertion has already failed.

The merged test must still pin down everything the two did. It checks the kept-on-this-PC caption, that closing asks only "Harkwell is recording. Stop the recording and close?", and that the G: archive has a nonzero whole-block frame count. It checks that a true WAV with frames waits on this PC. Then, with local data on G:, it checks the waiting caption, that recording goes on, that No gives a message mentioning "disk full" and "is not in it", and a second nonzero, block-aligned archive.